When I save a texture to a container that cannot hold its pixel format, the tool should refuse before any encoding starts. It should explain why and leave no file behind, instead of failing late or writing something broken. Today the KTX 2.0 writer gives no early answer to whether it can store a given format, channel type and colour space.

The container table on the library side now gives each extension a shape and a format predicate. ASTC, BASIS and legacy ZYN each have their own predicate. KTX 2.0 needs one too, and it belongs next to the KTX2 writer so it makes the same decisions that WriteKTX2File does. Basis Universal formats (BASISU_ETC1S and BASISU_UASTC) are stored with no vkFormat, so they count as held straight away. For every other format I reuse the writer's own steps: GetVkFormat has to succeed for the format, channel type and colour space, IsUnsupportedVkFormat has to reject nothing, and BuildDataFormatDescriptor has to build a descriptor whose GetDescriptorBlockBytes is not zero. I chose this over a separate allow-list so the predicate and the writer cannot drift apart.

Beyond this file, KTX2HoldsFormat needs a declaration the container table can see. Tests should check that a ktx2 save of a format without a vkFormat is refused with the container message, that "Transcoding..." never appears, and that no file is left behind.